The benchmark source no longer matches the formatting used in the rest of the tree, which is being reformatted alongside the ray-walk work. Short function bodies sit on one line and one counter assignment is wrapped when it fits on one line. I want this file to follow the same style so that formatting checks pass and reviews show only real changes.

This file has two one-line function definitions. One is the sized `operator delete`, which forwards to the unsized one that tracks heap use. The other is `meshName`, which picks "torus" or "blockPlate". Meanwhile the `buildHeapPeakMiB` counter in `BM_Build` is split across two lines. The neighbouring hierarchy source gets the same treatment: single-line bodies like `axisOf`, `roundUp` and `centerOf` become multi-line, and statements past the limit are wrapped. The style therefore probably forbids short functions on one line and has a column limit near 100. The joined counter line fits under that limit, so it goes back onto one line.

I only reformat here. The sized delete still calls the unsized one, `meshName` returns the same strings, and the counter computes the same value. I leave logic alone even where the other files change it, so this file's churn stays purely cosmetic. A test only needs to confirm two things: the benchmarks build and report the same counters as before, and running the formatter over the file leaves it unchanged.